Outline rings on faces that are axis-aligned rectangles with corners at whole pixels are always drawn by the antialiased path rasterizer. That path's cost seems to grow with the rectangle's size, and its edge pixels are only approximately right. This is the most common case on screen. It should be cheaper to draw, and each pixel should take exactly the share of the outline colour that the ring covers in it, including fractional widths and the corner pixels. Faces where no ring fits must still get no ring, and the return value must still say so.

Today PaintOutlineRing builds the ring with OutlineRing and, probably, fills that path with antialiasing for every face. For a rectangle at whole pixels this is wasteful. The rasterizer's coverage is an estimate, and from its comment its cost probably follows the ring's length times the rectangle's height. For such a rectangle the exact coverage is simple. The first whole(width) rows and columns on each side are fully covered. The next row or column is covered by the leftover fraction f. A corner pixel of those two part-covered bands is covered by the outer pixel less the inner square, which is 1 - (1 - f)^2. Painting the fractional band with alpha f twice over the corner gives exactly that value. The whole bands must paint their corners only once.

I'll add a fast path, FillPixelRing. PixelRectangle recognises four corners at integer coordinates with sides along the axes. FillBands fills the bands with fillRect. Every other shape keeps going through FillRing. The fast path refuses any face where 2 * width is not less than the room, which matches the path ring's rule. It also refuses where the part-covered pixels of opposite sides would meet, that is, where 2 * reach exceeds the room. In that case the analytic corner rule no longer holds, so the path rasterizer takes over. The case of a zero fraction, where widths are whole, has to skip the partial band entirely.

The test should not compare against the rasterizer, because its coverage is only approximate. It should compare against an analytic area instead: the outer rectangle's overlap with each pixel less the inner rectangle's overlap, blended between fill and outline, within 2.5 on red and blue. It should also pin down that a ring is returned exactly when 2 * width is less than the room. It uses random rectangles and widths, rounds every fifth width, and skips faces where the partial bands would meet. It then requires that more than 100 cases were actually checked.